The audio player button and the Audio Player menu entry in the main window are always greyed out, so users cannot open the player. Both should open it, but should be disabled while a recording is in progress and come back once recording stops.

Right now Form1::connectActions disables both m.audioPlayer and Command4 outright, with a comment saying the player window is not part of the program yet. A test elsewhere even asserts that they stay disabled. The player dialog is probably available now (MPlay3), so I want both triggers to construct it with the form as parent and run it modally. I am putting that in one shared lambda, the same way the tag editor is wired to both Command13 and editId3, rather than duplicating the code.

Playing back while recording could conflict with the capture, so the player has to follow the same rule as cmdPlay and Command1. I am adding Command4 to the loop in setRecordingButtons and toggling menus_.audioPlayer there too. The menu test that expected them disabled has to flip to expect them enabled. In the record test, I want to pin down that both are disabled after StartRecord and enabled again after clicking Command3 to stop.